The updater trusts a unit's "K" too easily and throws away bytes it should read. Anything that contains a K counts as acceptance, so a late hello answer or noise in front of a "K" passes as a verdict. Bytes that arrive while a frame is still being written are discarded as noise, even though the operating system's "drained" signal says nothing about when the unit actually had the frame. An "N" that comes just after a "K" is never seen. So a rejected block can be reported as flashed.

A unit answers each frame with exactly one byte. Only a lone K or k should accept a frame. An N anywhere should reject it. A "K" should only stand if no "N" follows before the next frame goes out, or within one response window after the last frame. Line noise should still be logged once, and a repeated "K" should not count as noise.

Today `VerdictOf` returns Rejected when the reply holds an N in either case. Otherwise it returns Accepted whenever the reply holds a K anywhere, so "\x04K" counts as acceptance. `SendDrained` writes the frame, waits for `port.drain()`, then takes whatever is waiting off the port and returns it to be thrown away. `SendPacket` reads its verdict only from what comes after that, and `NoteDiscarded` logs the dropped bytes as noise. The existing test pins exactly this: a stray "K" during a 200 ms send is discarded, and the later "N" decides the verdict.

The premise of that design is wrong. When the OS reports the write as drained, that tells nothing about when the unit received the frame. A genuine answer can land before the drain returns, and today it gets discarded. A second problem is that a frame's verdict is judged in isolation. If a stray "K" arrives and the unit's "N" comes a little later, the "K" has already been taken as the answer and the "N" is lost. Because a unit answers with one byte, joined bytes like "\x04K" or "KK" are not an acceptance at all.

First, `VerdictOf` should accept only a reply that is exactly one byte and is a K. An N anywhere still rejects, so "\x04N" stays Rejected, while "KK" and "\x04K" become None. Second, `SendDrained` becomes `SendAndDrain`: it writes and drains but leaves the receive buffer alone. That way nothing that arrives after the frame begins is dropped.

Third, sending needs state across frames, so a class, `FrameExchange`, replaces `SendPacket`. Its `send` first listens out the pause before the frame. If an "N" comes while the previous "K" is still open, it sets `earlierRejected` and does not send the new frame. `lastRejected` listens one response window after the final frame.

I could simply wait longer after every frame instead. But listening in the pause that already exists costs nothing extra per frame, and only the last frame needs its own window.

The listening loop takes waiting bytes, stops early when an "N" arrives while a K is open, and always takes one last look after the time is up, right before the next write. That way a byte that arrived just before the next frame still gets judged. Noise is whatever was heard with K and k removed, so a repeated "K" changes nothing. Noise is noted once per exchange, under the same SendPacket/modFW place, so the log keeps one record for a noisy line. A DeviceUnavailable failure while listening yields PortGone. A closed port just waits out the time.

`SendFirmwareSer` keeps one exchange for the whole transfer. When a later frame reports `earlierRejected`, it takes one back from the flash-block count, marks the transfer rejected, reports the rejection text and breaks. The `GetResponse` test switches to `SendAndDrain`. Any other callers of `SendDrained` or `SendPacket` probably need the same treatment and still need a look.

The tests should pin these behaviours:
- The verdict table with the new rows: "\x04K" and "KK" give None, and "\x04N" gives Rejected.
- A stray "K" at 30 ms of a 70 ms line, followed by an "N" 40 ms after the frame. The first send reports Accepted. In the middle-frame case, the next send reports `earlierRejected` and no second frame goes out. In the last-frame case, `lastRejected` is true. Nothing is logged in either case.
- Three frames, each answered by "K", a NUL, then another "K". All three are accepted with no earlier rejection, and exactly one noise record is logged.

These timing tests run on a `SlowLinkClock` with factor 4, so a busy machine cannot merge the "N" or the noise into the reply.